The end-to-end link tests reach straight into MainWindow's public member pointers: the response pane, the status panel array, the version, reset, setup, repeat and go buttons, and the repeat, go and baud menu items. They also call slots such as toggleMessageView, toggleRepeat, clearResponse and choosePort directly. This ties every test to the window's internal layout and skips the path an operator actually uses. The tests should find controls the way outside tools already do, by their historical component names, and act through clicks and menu triggers. Every check they make today must stay the same.

Today these tests treat MainWindow as an open struct. They clear `responsePane` directly and read `statusPanels[n]->text()`. They press `versionButton`, `resetButton`, `setupButton` and `repeatButton`, and they check `repeatAction`, `goAction` and `baud38400Action`. A few tests skip the widgets completely and call `toggleMessageView()`, `toggleRepeat()`, `clearResponse()` or `choosePort()`. Because of this, any rename or encapsulation of those members breaks the suite. A test that calls a slot also proves nothing about the button or menu item wired to it.

The window already gives each control its historical component name, and the main-window test checks those names. It now also requires that each name matches exactly one object of its kind. That makes the names a stable contract, so I want these tests to depend on the names and not on member fields. I'll use a small shared helper that finds a typed child by object name and returns a reference. It lives in the common test support header, next to `statusPanel`. For status text I'll use the existing `panel(w, n)` helper that the USB tests already rely on. That keeps the index-based panel checks readable without touching the array. I'm not adding more accessors to MainWindow. That would only move the coupling somewhere else.

The name mapping comes from the mapping test: `memoResponse` for the pane and `rchEditAPDLog` for the message view. The buttons are `btnRdrVersion`, `btnResetReader`, `btnSetup`, `btnContinuous` and `btnSend`. The items are `Send1`, `ContinuousMode1`, `DebugMode1` and `N384001`, and the tab widget is `PageControl1`. Where a test used to call a slot, it now triggers what the operator would use. `DebugMode1` toggles the message view, `ContinuousMode1` turns on repeat, and the port item returned by `findPortItem` is triggered instead of passed to `choosePort`. `findPortItem` stays a member call. For clearing the response I'll click `ToolButton2`. I still need to confirm that this button really is the clear control, because nothing in the names says so.

There are some edge cases. Triggering a checkable action flips its state. The message-view test therefore still toggles twice and should still return to the original height and minimum height. `repeatStoppedByPause` used to call `toggleRepeat()`. Triggering `ContinuousMode1` has to leave the window in the same state, including the checked button, or the Go/Pause assertions change meaning. The repeat test already claims the menu item and the button do the same thing, so that path is covered. Some tests that use one control several times will bind it once to a local reference: the message view, the repeat button, and the go button with its item. The checks stay terse, and each of those names is looked up once.

The same rewrite has to happen in the other suites that poke at members. That includes the config tests with the baud items and the baud menu's action list, the USB tests, and the main-window tests. The shared helper header also has to be pulled into those files. Once nothing outside the class uses those members, they can probably be narrowed later. That work is separate and needs its own look.

No expected value changes anywhere. The same frames go on the wire, the panels show the same text, the pane has the same lines, and the same check states hold. If a lookup fails, the helper should fail loudly at the name. Then a wrong or duplicated object name shows up as a clear test failure rather than a null dereference. With the uniqueness check in the main-window test, that pins the whole contract.